The main window has no status line, so an action that finishes successfully leaves no visible short confirmation anywhere. The main form should have a status bar at the bottom where these brief success messages appear, and tests or tooling should be able to find it by a stable name.

Today the TMainForm constructor sets up the MDI client area ("ClientArea"), gives it its background colour and makes it the central widget, but it never creates a status bar. A successful action therefore has nowhere to leave a short confirmation. The other work going on alongside, for example the StatusNote include in the principal form, probably relies on the main window having a status bar to write to. I create it through QMainWindow::statusBar(), which builds the bar on first call. I do this right after setCentralWidget and before readSettingsAndTexts and buildCommands, so it exists before any command can run.

I give it the object name "StatusBar1", in line with how the other widgets here are named. That lets the code that posts notes, and the tests, look it up with findChild instead of keeping a pointer. The only other change in this file is the QStatusBar include. A test should check that the main form has exactly one QStatusBar with that object name once it is built, and that a successful action leaves its message in it.